The bad-arguments test for the command-line bench is a data-driven test with its own _data slot. For only two cases, that is more machinery than it needs. The goal is the same two checks in one plain test function, so the test reads simply and matches the way the other tests are being tidied.

Today badArgumentsPrintOnlyTheUsage_data adds a "args" column with two rows. One row is an unknown command, "list missing-folder". The other is a tag above the five, "read-tags missing-folder 40096". The test then uses QFETCH and runs runBench, expecting a positive exit code, no output lines, and "usage" in stderr. I will drop the _data slot and loop over the two QStringList values inside the test. A short comment above the test will name what the two cases are, since the row names go away. The assertion stays the same: exitCode > 0, lines empty, err contains "usage", with err as the failure message.

The cost is that a failure no longer names its row. Here the printed stderr probably shows which argument set failed, so I'm not adding an index to the message. The ellipse test needs its size in the message because a ratio alone doesn't say which case failed, but that isn't a problem here. Once the _data slot is gone, nothing else in the file should refer to it, though that is worth a quick check.